When the device sends a file for one control, the panel can also hand over the same file again for a file control that was delivered earlier, because that earlier change still appears to be pending. Each received file should open exactly once, for the control it was sent to.

UpdateFiles holds the link lock and walks m_pCtrls. For every control whose LinkIsDeviceChanged flag is set and whose kind is KIND_FILE, it collects the control together with LinkGetFileName. After unlocking, it applies each collected name to m_strText and handles the file. Nothing in this loop clears the changed flag. So on a later call, triggered by a file arriving for a different control, the older file control still looks changed and is delivered a second time. Reading the value is probably what clears the flag, since other kinds go through LinkGetValue. Calling LinkGetValue with a null buffer and a zero size while the lock is still held should mark the file as taken without copying anything. I still need to check that LinkGetValue accepts a null buffer and that the call resets the changed state.

The other option is to clear the flag after unlocking or inside the handler. That leaves a window in which another thread can see the stale flag, so the mark has to happen under the same lock as the read. A test should deliver a file to one control, then a file to a second control, and assert that the first control's handling runs only once.